In the help window's PDF viewer, Home and End, with or without Ctrl, don't jump to the start and end of the document the way they do in any other document view. Users expect those keys to work, while the page and arrow keys should keep scrolling as they do now.

The viewer here is DocumentView, a thin subclass of QPdfView that adds nothing beyond deleting its document. Key handling therefore falls through to the scroll area's behavior. From what I expect of the scroll area, it handles the page and arrow keys but probably ignores Home and End, so those keys do nothing. I'll override keyPressEvent. For Home or End with no modifiers other than Ctrl or the keypad flag, I'll trigger SliderToMinimum or SliderToMaximum on verticalScrollBar() and accept the event. Driving the scroll bar fits better than moving the page navigator: the view is continuous and fitted to width, and the bar's minimum and maximum are the true start and end. Every other key, including Shift or Alt combinations, goes on to QPdfView::keyPressEvent unchanged. Because the mask drops only Ctrl and Keypad, this works from the keypad as well.

The module table's comment on createViewer should now say that Home and End go to the start and end. The test helper that writes the help document needs a page count, so the document is taller than one page step. A test should focus the view and check several things. Home and End, with and without Ctrl, from the top, the bottom and the middle, should land exactly on the bar's minimum or maximum. PageDown and Down should move the view forward, and PageUp and Up should move it back, so we know those keys still work.